TDecryptPipe's constructor and Start() are laid out differently from the project's usual formatting. The initializer list wraps early, and a one-line function body sits on the same line as its signature. Bring both into line with the prevailing style, with no change in behaviour, so formatter runs stop producing noise.

Right now the TDecryptPipe constructor breaks its member-initializer list across two lines, leaving sizer_(std::move(sizer)) on a line of its own with an empty inline body. Start() is written as a single line that launches a std::thread running Produce(). This is purely about layout. The formatter's line width appears to fit host_, archive_, cipher_, total_ and sizer_ on one initializer line, and the style probably wants function bodies on their own lines rather than inlined short functions. So I'm reflowing the initializer list onto one line and giving both bodies braces on separate lines.

I'm deliberately not touching semantics. The initialization order, the std::move of sizer, the lambda capturing this, and the comment that Start raises std::system_error all stay as they are. Nothing else has to change, and no test needs to pin this down beyond the existing build and tests still passing.